Writing a file to a device leaves no record, and nothing keeps what the device held before it was overwritten. A read already adds an entry to the device history. A write should add one too: which file went in, and whether a verify passed, failed or was not asked for. Users also want `write --backup`. It first reads the device into the history, with the same search and type check a read uses. If that read fails, or the history cannot keep it, nothing is written. A history problem must never change the outcome of a plain write.

Today `RunWrite` checks the direct port, runs the `WriteEngine`, and notes how many frames went out. Without `--verify` it returns right away. Otherwise it returns whatever `Verify` gives back. None of this touches the history, so after a write there is no trace of which file went in or whether the device confirmed it. I bring in the history helpers for the CLI and add a `backup` option next to `verify`, `quiet` and `port`.

The backup has to run before any frame goes out, which means it comes right after `UseDirectPort` and before the progress observer and engine are set up. I let `BackupBeforeWrite` do the read and the history store, probably through the same path `read` uses. If it returns anything other than `kExitOk`, I return that code, so nothing is written. This matters because a read refuses things a write ignores, such as a bad identification checksum. Making the backup a separate step, and not folding it into `WriteEngine`, keeps the engine free of history concerns.

After a completed write I record a `kWrite` entry. Its outcome is `kNotAsked` when verify was off, `kPassed` when `Verify` returned `kExitOk`, and `kFailed` otherwise. An interrupted read-back counts as failed: the write went in but was never confirmed. Recording does not change the exit code, which stays `Verify`'s result, so a history that cannot be kept leaves a write's outcome alone. A write that never completed records nothing.

Tests should pin down several things. `write --backup --verify` gives two entries: a write entry with `verify` set to passed, the source path and the new content, and a backup entry with the old content for the same device. A failing backup read exits 1, says "nothing was written", and the device sees only the status request. The same write without `--backup` then goes through.